When a perturbation run goes past 2147483647 generations and a step then fails, the failure message gives the wrong generation number. The parameter file checks only keep the main trajectory within that range; perturbation runs spanning many years can pass it. The message should report the true generation count, for example 3000000000, so the failure can be located.

Right now the generation number in step_place is a plain int, counted from 1 within the trajectory. The parameter file checks hold only the main trajectory under the int range. A perturbation run covering many years can count past 2147483647, so the stored value wraps or is cut down before advance_generation ever builds its run_failure message. The fix is to make step_place::generation a long long. Clamping the number or rejecting long perturbation runs would hide the actual place the run stopped. Every place that sets or formats the generation probably needs a look too, so the value stays 64 bits all the way into the message and no int counter narrows it earlier.

The test pins down that path. It takes an empty population, sets the place to replicate 3, perturbation run 1, year 4, and generation 3000000000, then calls advance_generation. It expects run_failure with code 4 and the exact message "tidewheel: replicate 3, perturbation run 1 in year 4, summer generation 3000000000: the population has no members; the run stops". That checks both the wide value and the wording of a perturbation-run message.